Constrain results are cached twice today: once on the care set's node in the per-node cache, and once again in the global memo table. The duplication costs memory and lookups, and the care-set-only placement crowds nodes during some recursions. Constrain should be cached in one place only, with entries spread so a single recursive walk doesn't overload one node.

Right now constrain_rec first checks the per-node cache under kOpConstrain, keyed on the care set k. On a miss it checks the memo table under kMemoConstrain. Every result is then written to both. The comment justifies keying on k because f is often small and constrained by many care sets. But when f's top variable comes before k's, the recursion walks f while k stays fixed, so all of that walk's entries land on k's node. I plan to store each entry on the node of the operand whose top variable comes first, and on k when the two tie. For entries kept on f I need a distinct op code, kOpConstrainOnF, so the (f,k) and (k,f) key orders can't collide. Once that is in place the memo fallback is redundant, and kMemoConstrain goes away.

With the memo gone, something else must use nothing from it. Any remaining reference to kMemoConstrain still needs a look. Lookup and store must use the same on_f decision. The leaf and equality shortcuts stay ahead of the cache check, so var_of is only called on a non-leaf f. A test should check that constrain results are unchanged for both variable orderings and for equal top variables.